The proxy still keeps each command's answer in a side store that a client must collect separately by the command's id. That path through the proxy object and its state is redundant now that a command's answer comes back with the command itself. It should go, and the page registry code should live under its own pages area.

Today serve() builds a PageRegistry and hands ProxyState two callbacks: one that runs a command through pages->run, and an AnswerReader that calls pages->take_answer(id). ProxyState keeps that reader only to back take_answer. The COM Answer method, DISPID 5, exposes it so a client can collect an answer once by id. Since the channel returns the answer together with the command, keeping answers by id is a second copy nobody needs. It also leaves state that can pile up if nobody collects it. I'll drop the reader from ProxyState's constructor and members, and drop Answer and its DISPID from IVelmoraProxy. ProxyObject loses its Answer override. serve() passes only the command handler.

The registry header moves to proxy/pages/page_registry.h, so serve and the tests need their includes updated. Anything still calling Answer by dispatch id would break, so callers of DISPID 5 probably need a check. The channel test should no longer expect take_answer. It should pin that a command put in reaches the held poll and that its answer comes back with the command.